The aborted-fit test does not really check what it claims to. The captured fit curves are shifted by one against the store's 1-based point numbering, so the comparison can read past the end of a scan. It also looks only at the fitted window. It should compare the shown fit with a freshly computed one at every point of every scan.

Right now FitCurves copies each scan's curve starting at S::fit[k] + 1, so element 0 of the vector holds point 1 and the vector has S::pointCount[k] entries. The check in ShowsTheFitOfTheParametersKept then indexes shown[k][i] and fresh[k][i] with the store's point numbers, from S::firstFitIndex[k] to S::lastFitIndex[k]. Every comparison therefore lands on the next point. If the fit window reaches the last point, index pointCount is one past the end of the vector. Both curves probably come from the same helper, so the shift is the same on both sides and the test can pass by accident while reading the wrong points.

I'd rather make the helper keep the store's indexing than subtract one at every use. So I copy from S::fit[k] through S::fit[k] + pointCount[k] inclusive. Element 0 is unused padding, the same as the outer vector's slot 0 for scans. With that in place I widen the loop to run from 1 to S::pointCount[k]. Then the test pins down that an aborted fit displays the curve for the parameters it kept across the whole scan, not just inside the fitted window, where a stale curve outside that range would otherwise go unnoticed. The rmsd check stays as it is.